Importing the units CSV needs firmer rules. A file with more units than a catalogue holds should be refused with one clear error. Names must convert to and from Windows-1252 exactly as the C library does: each of the code page's five undefined bytes maps to the C1 control of the same number, and text that is not valid UTF-8 is rejected. When a quoted field contains a line break, error positions must still point to the right file line. Equipment comparison must report a raw-byte change in a unit where no named field changed.

The tests I am tightening exercise the CSV import and export round trip, per-field errors, and the equipment comparison. Several rules the importer has to follow are not pinned down yet. Once I export a full catalogue of 1024 units, nothing checks what happens when one more row is appended. The name checks assume some Windows-1252 mapping, but the tests never say which one. No test covers line counting when a quoted name spans a line break. The comparison case puts its raw-byte change in the same unit as a cost change, so it cannot show that a raw change is reported for a unit on its own.

For the limit I reuse the random round trip. When the count reaches 1024, I take the exported text, copy its last row under a new code 1024 and import the result. The test should expect exactly one error, reported against line 1, reading that there are 1025 units but a catalogue holds 2 to 1024. A single whole-file error is better than one error per extra row, because the count itself is the problem. Building the extra row from the exported text keeps every other field valid, so the limit is the only error in play.

For the code page, I want the reference to be the C library's own converter, not a table I write myself, which could share a mistake with the code it tests. I open iconv from CP1252 to UTF-8 and convert every byte from 1 to 255. Where iconv refuses a byte, the expected UTF-8 is the two-byte C1 control with the same number. Both directions get checked: the conversion to UTF-8 must give that string, and converting back must give the original single byte. Byte 0 stays out because a name cannot hold it anyway. Probably the dedicated conversion header is what the importer calls, so testing it directly is the narrowest check.

Invalid UTF-8 must convert to nothing, not to a best guess. The cases I want are a lead byte followed by ASCII, an overlong three-byte form, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the string. Each one should yield an empty optional.

In the error table, I put a CR LF inside the quoted "tab here" name. That record still begins on line 3 and still fails for a control character. Every error after it moves down one line, so the two "cannot hold" errors are expected at lines 5 and 6 instead of 4 and 5. This pins down that positions count physical lines, including breaks inside quotes, and that each error is reported at the line where its record starts.

For the comparison, I move the flipped byte 60 to unit 3. The expected changes are still four: name, cost, raw and added. The raw entry must now carry code 3, which shows that a unit with only an unnamed byte changed still gets its own entry. The tests in other files that check limits and control characters in the table editor are separate concerns. I only need to make sure the importer's messages stay in step with them.